When a folder of camera JPEGs is loaded into the batch HDR window, every file is fully decoded even though the series list only shows a small preview of each exposure. Multi-megapixel JPEGs make loading slow and memory-heavy for no visible gain. Large JPEGs should be decoded at a reduced scale for the preview. Grouping, the size checks and the "too small" skip must still use each picture's real dimensions, and the preview should look essentially the same as one made from a full decode. A full-size pass must not quietly run from a reduced bitmap.

Today `CExposureBatch::LoadFile(path, bitmap)` takes its sizes from the bitmap itself through `takeSizes`, with the preview target hard-coded as 0.0144 megapixels. `Process` rejects any source whose FreeImage width or height is under 120, then converts the whole bitmap into the full-size RGB48 buffer before the preview is built. `HDRBatchWindow::groupLoadedImage` also reads width and height from the bitmap. So the decoded size and the picture's size are assumed to be one thing. Once the load thread hands over a JPEG decoded at a fraction of its size, grouping would see the wrong dimensions. The 120-pixel limit would throw out pictures that are large on disk, and the full pass would run on a shrunken image.

My plan is an overload `LoadFile(path, bitmap, fullSize)`. It takes the real size when that size is at least as large as the decoded bitmap on both sides, and then recomputes the preview dimensions from the real size with `MP_UI_CalcPreviewSize`. A claimed size that is smaller than the bitmap, or equal to it, is ignored, and the sizes stay the bitmap's. The preview megapixel figure becomes a named constant so that the decode-size helper and `takeSizes` share it. `Process` checks the 120 limit against `m_iWidth`/`m_iHeight`. When the source differs from those, it accepts the source only in preview mode and only when the source is not larger than the full size. In that case it goes through a separate path that builds the preview straight from the reduced bitmap and frees `m_pImage`, because the batch list only shows the preview. I prefer this to upscaling the reduced decode into the full buffer: that would cost the very memory I am trying to save and would add nothing to the preview.

The load thread has to report `fullSize()`. `groupLoadedImage` should use it when it is valid and fall back to the bitmap's size otherwise. The TooSmall skip reason then follows the real size too. The helper that chooses the decode size asks for about four times the preview's longer side, which keeps the preview box-filtered from enough source pixels. EXIF orientation has to be applied to the reported full size as well as to the decoded one. That lives in the thread, and I still need to look at it there.

Edge cases: a non-positive full size gives a decode target of 0. The target is clamped at 65535. Small JPEGs are decoded as they are, and their full size equals the decoded size, so the full path stays unchanged for them. A 100×100 bitmap that claims to be 800×800 must now pass Prepare, since the limit counts the picture's own size.

In this test file I want to pin down four things. A 2400×1600 ramp, box-rescaled to 600×400 and loaded with its true size, should report 2400×1600 and the same preview dimensions as the full decode. After Prepare its full buffer should be null, its preview values should be within 0x200 of the full decode's, and its average luminance within 0.002. With preview mode off, Process on the reduced bitmap should fail. A claimed size of 300×200 should be ignored, leaving the width at 600. The tiny bitmap with a large claimed size should prepare successfully.